An image that sits in one of the program's own private folders currently gives its permission bits to the output file made from it. Outputs from the program's own files should get ordinary output permissions instead, on both the copy path and the decode path.

Today the output mode comes from the source, except when stat fails on the decode path. `decode_path` gets `st.st_mode & 0666`, or 0666 when stat fails. On the copy path, `copy_once` creates the pending file with `src.permissions()`. Private folder files are probably kept restrictive, so outputs made from them come out with modes meant only for internal files. I want one rule, `output_permissions(mode, program_file)`, used at both places so they cannot drift apart. To reach `copy_once`, `SourceCopy` gains the source's `program_file` flag. Changing `PendingFile::create` itself would be wrong, because that would affect every file it writes.

The flag has to be set when the job is built from `BatchFolders`, as the header comment now says. The decode path now hands over the raw `st_mode`, not the value masked with 0666. So the helper must do that masking itself, and execute and type bits must still be dropped. The missing-file fallback still passes 0666. Tests should check the output mode on both paths, for a private folder image and for an ordinary image. The ordinary image should keep today's masked source mode.